When a level ends, the score is written before the coin meter's last points land. When those points do land, the whole saved record is written again from memory. By then memory may already hold points from the next level, so the save picks them up too early. Late points should be added onto the saved score as it stands, and should grant a continue if they cross a threshold. If the next level is lost and a continue is taken, those late points should stay.

Today `bookLandedPoints` calls `progress.save()`, which writes every field from memory and seals the key. This only works if nothing has changed since the level's end was booked. Once the next level has begun, `progress.score` holds that level's points as well, and they get persisted before that level ends. So I want `GameProgress` to remember the values the record actually holds. I set `storedScore_` and `storedContinues_` in `load()` and `save()`. A new `bookOnTop(points, continueReached)` adds only the landed points to the stored score, bumps the stored continues when a threshold is reached, writes just those two keys and seals. It does not increment `writeCount`, because it is not a write of the record.

The manager works out the continue by running a `ContinueSchedule` from the stored score to stored plus points. `useContinue` must now go through a `saveContinues()` helper; otherwise `storedContinues_` goes stale after a continue is spent. The edge cases are these. Points of zero or less do nothing, and a missing key makes `bookOnTop` do nothing, though the manager still counts those points as booked late. The sum is widened to 64 bits and clamped at `INT_MAX`, and continues stop at `INT_MAX`. The manager also keeps a running total of late-booked points. With that, taking a continue restores `levelStartScore` plus whatever was booked late since the level started. Where the chapter sets its level-start total needs a look.

Tests should cover three things. The stored score equals the booked score plus the landed points, without the next level's points. One continue is stored when a threshold is crossed. After a lost level and a continue, the late points are kept.